When the X server kills the editor tool's client, for example through xkill or xdotool windowkill, the tool should not keep waiting on a connection that will never speak again. It should notice the lost connection, print "trumblex44-editor: the X connection was lost" on stderr and exit with status 1 promptly. Scripts and users then see a clear failure instead of a process that hangs until its time limit.

The editor tool already ends cleanly when another client destroys its window, and a test covers that case. A killed client is different. The server drops the whole connection, so no DestroyNotify or other event arrives to act on. A loop that only reacts to events, or sleeps until the next one, probably just keeps going, possibly until the --seconds limit runs out. What I want is for the event loop to check whether the xcb connection has an error (xcb_connection_has_error) whenever it polls. If it does, the tool writes exactly "trumblex44-editor: the X connection was lost" plus a newline to stderr and exits with 1. Stdout should carry nothing extra, and the window should not be touched on that dead connection.

The test starts the tool on the bundle with "--seconds 60" and waits for the editor window. It then kills the window by name "^Trumblex44$" through xdotool and collects the result. It pins down three things: status 1, that exact stderr text and nothing else, and a finish well under the 60 seconds, checked as less than 30 seconds from start. The time bound is what proves the tool is not hanging until its limit. Its output files are removed before the final assertions, so a failure of those leaves no artefacts behind.